The status bar header still uses a hand-written include guard, STICKWISE_APP_STATUSBAR_H, and the closing #endif at the bottom of the file has to stay matched with it. This should move to the single-directive include protection that the project probably prefers. That way the guard macro cannot collide with another header's, or fall out of step when the file is renamed or moved. The header's declarations and behaviour must stay exactly as they are.

The header currently wraps everything between #ifndef/#define STICKWISE_APP_STATUSBAR_H and a trailing #endif. Those are the only pieces I touch. The cstdint include, the STATUSBAR declarations, statusbar_SetText and statusbar_SetPane stay exactly as they are. I am replacing the guard with #pragma once at the top and dropping the #endif at the end. The name-based guard depends on a unique macro name that nobody keeps in sync when the file moves. Renaming the macro would only reset the same risk, so the pragma is the better fix.

I need to check that nothing else uses STICKWISE_APP_STATUSBAR_H, for example an #ifdef in another file that tests whether this header was already included. Any such test would break silently once the macro is gone. I also need to check that every compiler the project builds with honours #pragma once, which is probably true already. There is no behaviour to test. A build that includes the header twice in one translation unit, and still compiles cleanly, is enough to confirm it.